The game/scenes folder is one flat pile of startup, popup, map and level scenes, and the app-control header sits under a vague core/app folder. Group the scenes by role and move AppControl under core/control so files are easier to find. The build must keep compiling and behave as before.

This file includes AppControl.h from game/core/app and Scenes.h from the flat game/scenes folder. Both headers are moving: AppControl goes to game/core/control, and Scenes.h goes into a startup subfolder next to GameLoader and LoadingScene. Popups such as SettingsScene and CreditsScene go under popups, MapLoader under map, and ContinueGameScene under level. Keeping old forwarding headers at the old paths would make the move look like a dead end and leave two ways to include the same thing. Updating every include path directly is cleaner. The file's behaviour does not change.

Every translation unit that names the old paths has to change at the same time. That includes the entry header, SceneSwitch, the loader, the frame hooks and the scene registries. The new GameLoader source also has to include from startup. I still need to search for any remaining "game/core/app/" or flat "game/scenes/X.h" includes, build files that list sources by path, and include guards. The test is a clean full build with no missing-header errors. Startup and scene switching should behave the same as before.